When brasket's window system fails to start, the program always says it needs a desktop and found none. That is wrong when a display is named and Qt fails for some other reason, such as a missing or broken platform plugin. The analyst is then told something false and gets no clue about the real fault. On Wayland desktops the windows also cannot be placed where their forms ask, even though an X display is usually there. A missing-data-folder path should also print correctly in non-ASCII locales. The program should say what actually failed and use the X display wherever one exists.

Right now `whileconnecting` holds Qt's non-fatal messages. On `QtFatalMsg` it prints `nodisplaymessage` and calls `_Exit(1)`, and the fatal line itself is never stored. So any fatal startup error, whatever its cause, becomes "needs a desktop". I want the handler to hold every line first, the fatal one included. It should then hand all held lines to a pure function, `startfailure`, along with whether `DISPLAY` or `WAYLAND_DISPLAY` is set. That function returns the no-desktop text when no display was named, or when a line shows an unreachable display ("could not connect to display" or "Failed to create wl_display"). In every other case it returns a header followed by Qt's own lines, indented. Keeping the decision in a plain function makes it easy to unit-test without starting Qt.

For placing windows, Wayland lets no client position its windows, but most Wayland desktops run XWayland. Before `QApplication` is built, `preferredplatform` looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It returns "xcb;wayland" when both displays exist, "xcb" when only `DISPLAY` does, and nothing when the user named a platform or there is no X display. The program sets `QT_QPA_PLATFORM` only when the result is non-empty, so a user's own choice always stands.

The data-folder message now builds its path through the `qpath` helper and prints with `toLocal8Bit`, so non-ASCII paths come out correctly. The unit tests should pin down the platform table and each `startfailure` branch. An end-to-end test should set a bogus platform with a display named, then check for the header and that the plugin name appears in stderr with exit code 1.